The plotter's shared header ties the click read-out to Qt: a window that plots hands over live QLineEdit pointers, and the graph window reads their texts again at each click. This keeps the plot state tied to widgets and unparseable without Qt. It also cannot tell a window that was closed and opened afresh from the one that made the plot. I want the read-out to still follow the pupil's later edits, and to stop using numbers from a window that is no longer the one that made the plot. I also want the remaining French field names replaced with English ones.

Today PlotSource hands out a PlotBoxes struct holding QPointer<QLineEdit> arrays for the four ranges and the three coefficients. PlotState keeps those boxes along with degre, largeur, hauteur, pas and optional plot::Scales. A click parses whatever text the boxes hold. QPointer only notices that a box was deleted. If the window is closed and rebuilt, new boxes appear and nothing in PlotState can tell that they no longer belong to the plot. The header also drags in QLineEdit and QPointer for what is really data.

I mean to have the source return numbers instead of widgets. A plotNumbers() call, read fresh each time, gives a graphs::PlotNumbers with optional values and the kind. That keeps the "later edits count" behaviour, and the geometry code can parse and validate without Qt. The new readOut overload returns nothing when xmin or a coefficient is not a number. plotKind() goes away, because the kind travels inside PlotNumbers. The graph window's list also needs the slope exactly as typed, so I expose that through typedSlope() as a string rather than a formatted double. To detect a rebuilt window I add plotBuild(), an int the window bumps each time it builds its controls. PlotState stores it as sourceBuild, and the read-out compares the two before trusting the numbers. I prefer that over keeping widget pointers alive, because a build counter is cheap and also covers close-and-reopen.

The namespace rename from plot to graphs and the English field names (kind, width, height, dotSpacing, xScale and so on) ripple into the geometry source, its tests and every PlotSource implementer. Those implementers still need a look, and so does the graph window's click handler. Tests should pin down several things. Empty or non-numeric boxes must give nothing from ranges(), function() and readOut. c must be ignored for kind 1. A changed coefficient after plotting must change the read-out.